Rate constants read from a project or data file are taken as they stand, negative or not. If the set cannot be solved, the CLI only reports "Ungültige Gleitkommaoperation" and names the file. Such values should be refused when read, with the line, the column and which k is wrong.

Today the project reader's ReadPair and the data-file import copy the two numbers into data.K without looking at them. A k8 of -1.0E-04 goes through, and only later does the closed form fail. The CLI then prints a bare float error with the file name and nothing more. The cause is that the reader has no range rule for rate constants. I will give it one: 0 up to the largest double. A shared helper next to RowSeconds and ObservedFraction then checks each value and calls FailAtLine with the number's column. I write the condition as !(value >= 0 && value <= max) so that NaN is refused too. The bound text is written out in full so a user can type it back.

I add the check both in the reader and in AnalyseDataFile, k15/k16 included. I check at read time rather than trap the float error in the solver, because the reader can point to the line and the column and the solver cannot. The old CLI tests that expected the float message go away. In their place, refusal tests check "expected k8 from 0 to 1.7976931348623157E+308, found -1.0E-04" at the right line and column, along with 1e+400 for k15 and an import of a negative k8. A reader test pins the edges: 1e-4000 is accepted even though it is 0 as a double, the largest double is accepted, and -0.0 reads as 0.